Nothing tests what happens when an engine-backed host loads a second world. It should build the new world so that its bodies can be found by name and fall under gravity. Handles from the replaced world should keep reporting their old names, even where the new world puts a different geometry at that handle position.

The EngineWorld fixture already checks that a replaced world is kept unstepped, so a kept handle never points at freed memory. It does not check that the next world is actually built and simulated. It also checks that a kept handle's name stays tied to the world it came from. The plain HostWorld tests are gaining a matching case, and this is the engine-backed counterpart. Here bodies and geometries come from an Engine, and the Host names each body's first geometry after the body.

I grab the floor handle, then build an Engine with a new "body1" at {3, 0, 1} and a "box" at {0, 0, 2}, and hand it to new_world. A test should pin four things. body_state("body1") reports its starting position. geometry("box") resolves to a handle named "box". The old floor handle reads "floor (earlier world)", even though the new world has something else at that slot. After live(100), body1 settles near height 0.5, within 0.02, which shows the new world really steps.